With SDL's software renderer on an X11 window, drawing opaque pictures spends time converting every pixel on each copy and scale. The screen is XRGB8888, but the textures are created as ARGB8888. Opaque images should be drawn without that per-pixel conversion, so software rendering is faster. Transparent images and other renderers should look exactly as they do now.

Today every non-target texture is made by SDL_CreateTextureFromSurface from an ARGB8888 surface. Render targets are made as ARGB8888 directly. On the software renderer, copying an ARGB8888 texture onto an RGB888 window surface probably takes SDL's slower blit path, which converts each pixel. Opaque pictures gain nothing from their alpha channel. RGB888 is the same 32-bit word with the alpha ignored, so their pixels can go into an RGB888 texture unchanged. That should let SDL copy and scale them without conversion.

The renderer should decide this once, in its constructor. It picks RGB888 only when it is software and the window's pixel format is RGB888; otherwise it stays at ARGB8888. OpenGL and other renderers keep a single format, because a second format would mean another shader to build. The renderer exposes the choice through an accessor. Texture creation then uses it for opaque surfaces, creates the texture itself and uploads with SDL_UpdateTexture, and records the format it chose. Render targets and see-through images stay ARGB8888.

A test should pin down three things. A software renderer on an RGB888 window reports RGB888. Any other setup reports ARGB8888. Opaque images still draw with the same colours.